In the info panel, long values with no spaces, such as long file names or folder paths, do not wrap. They widen the panel beyond its width and push the map button out of view. Such values should wrap within the panel, and everything in it should stay visible.

Today `InfoPanel::add_section` builds each value as a plain `QLabel` with word wrap, plain-text format and mouse selection, and names it "value". `QLabel` word wrap only breaks at word boundaries. A name like "IMG_20240517T101530_Tiradentes_Centro…jpg" or a deep path made of underscored segments has no spaces, so it stays one unbreakable line. Its size hint then forces the value column, and so the whole panel, wider than the space it has. That is probably what pushes the map button outside.

I don't want to patch this in the panel with per-row tweaks. Values are built the same way in one place, so I'll move that into a small reusable `ValueLabel` widget (in value_label.h) that can break anywhere when it must. It has to keep what the old label did: the "value" object name for the style sheet, plain text so file contents never render as markup, and selectable text. The test should use a long spaceless name and folder path. It should assert that the value labels fit inside the panel and that the map button's geometry stays within it.